Colours are defined twice. The engine header has its own 0x00BBGGRR colour type and constructor, and the forms layer has a parallel set built on raw std::uint32_t, with its own Rgb helper and Qt conversions. Nothing ties the two together, so the layouts and the renderer can drift apart. I want one colour type and one builder shared by engine and widgets. I also want the measurement and rotation fields to state their units.

Today this header defines OleColour as std::uint32_t and rgbColour next to ColourState. The forms header repeats the packing in its own Rgb, declares ToQColor and FromQColor on plain std::uint32_t, and types its button colours and the widgets' back and fore colours the same way. The raster canvas defines ToQColor and FromQColor on OleColour as well. Each copy packs blue high and red low, so they agree for now, but nothing enforces it. I'll move OleColour and rgbColour into a small header of their own in namespace lvx and include it here, so ColourState and its rgbColour defaults still compile unchanged. The Qt conversions belong on the platform side, which the forms header pulls in and re-exports with using-declarations. The canvas drops its local definitions. I keep Rgb as a thin forward to rgbColour rather than rename it in every layout table, since those tables use the short name heavily. kDefaultColour stays 0xFFFFFFFF: it is a sentinel meaning "keep the look's colour", not a real colour.

While in here I'll fix comments that explain nothing: say what toSingle rounds and why, give LastDistance in ångström, LastAngle, LastTorsion and RotAngle in degrees, and the torsion frame angles in radians. A test should pin rgbColour's byte order and check that ToQColor(FromQColor(c)) round-trips a few colours, including the button greys.